The CLI test file defines its own helpers for running the app against temporary stdin, stdout and stderr files and capturing the exit status and output. Other CLI test files need the same thing, and copying the helpers would let them drift apart. Shared helpers that every CLI test can use are wanted, with the existing tests unchanged.

In an anonymous namespace, this test file defines a Ran struct holding the status, out and err. It also defines Slurp, which rewinds a FILE and reads it in 4096-byte chunks. RunWith creates three tmpfiles, writes any input into the stdin file and rewinds it, calls Run(args, in, out, err), slurps both outputs and closes all three files. Because these live in an anonymous namespace, no other test translation unit can reuse them. Any new CLI test file would have to copy them.

I'm moving the helpers into a shared test header, tests/cli/run_cli.h, under talvern::cli::test. I'm not turning them into a fixture class, because the tests here are plain TESTs that call RunWith directly. Using-declarations for Ran, RunWith and Slurp keep every call site unchanged. The header must keep the same behaviour: the default empty input, rewinding stdin before Run, and closing the files after reading. Since the file is included by several test files, its functions probably need to be inline. The test build target will need the header in its sources or include path. No new test is needed. The existing cases, such as the worked-example check in SingleComparison, already pin down the helpers' behaviour.